When the compiled-model cache cannot be written (full disk, or a data folder that cannot be written), the app falls back to the simulated engine and says only "model load failed". That blames a good model. The fallback should report the write failure, which folder was involved, and why, so users can fix the real cause.

Today EngineSelection has three cases: RealModel, SimulatedNoModel and SimulatedLoadFailed. selectRuntime catches any std::exception and maps it to SimulatedLoadFailed, so the app logs "model load failed — simulated fallback" even when the network was fine and only a write into the cache failed. The cache side is getting a ModelCacheWriteError that carries the FileError and a makingCache flag. I am adding a matching SimulatedCacheUnwritable case to the variant, holding the same FileError and flag, with a defaulted operator== so tests can compare whole selections. I am not widening SimulatedLoadFailed, because callers that branch on it with is<> should keep their meaning. The flag decides which folder the message names: the support folder when the cache folder itself cannot be made, otherwise the model-cache folder inside it.

selectRuntime has to catch ModelCacheWriteError before the generic std::exception. The reportEngine line has to come from the selection. The test should place a plain file where the cache's parent folder should be. Then, for both a package model and a sealed model, it should expect SimulatedCacheUnwritable carrying ENOTDIR and makingCache true, and confirm that the fallback runtime still runs.